Several error paths in the POSIX environment give misleading results. A permission error (EACCES) when opening or renaming a file is reported as "locked", so callers keep retrying something that will never succeed. Creating a folder quietly succeeds when a regular file already has that name. A program that cannot be started, or whose working folder or redirection file is missing, should come back from spawning as an error, never as an exit status. The environment also needs to report this process's id, so two stations writing temporary files into one shared folder never pick the same name.

Today `ErrnoStatus` maps EAGAIN, EWOULDBLOCK and EACCES to `Status::Locked`. That fits fcntl locking, where a conflict can come back as EACCES or EAGAIN. But the same helper handles errors from open() and rename(), and there EACCES means a permission problem. A caller that sees Locked will wait and retry, and that will never help. I will drop EACCES from the general mapping so it falls through to IoError. The comment will say that lock conflicts are told apart in Fcntl. I still need to check that Fcntl turns its own EACCES into Locked before it calls into this helper; if it does not, real lock conflicts on some systems would start showing up as I/O errors.

`CreateDir` first creates the parent folders recursively, then calls mkdir and ignores EEXIST. That covers a race with another station creating the same folder. It also hides the case where a regular file already has that name, and the caller only fails later with a less clear error. I will keep EEXIST as success only when `IsDirectory(path)` is true afterwards. Otherwise the mkdir error goes back through `ErrnoStatus`. EEXIST is not NotFound or Locked, so it comes back as IoError. A dangling symlink with that name also fails this way, which seems right. I save errno before calling `IsDirectory`, because that call can overwrite errno.

In `Spawn`, the return values of `posix_spawn_file_actions_addopen` and `posix_spawn_file_actions_addchdir_np` are currently thrown away. If one of them fails, the child would start without a redirection or in the wrong folder, and nothing would report it. I will record the first nonzero result, skip the remaining actions once one has failed, and return it through `ErrnoStatus`. The existing `Cleanup` guard still destroys the actions object on that early return.

The comment near the end of `Spawn` claims that a missing program shows up as exit status 127 of the child. As I understand glibc, `posix_spawnp` reports a failed exec, or a failed file action such as a bad cwd or an unopenable redirection, as its own return code. The existing `rc != 0` check already turns that into an error. ENOENT there becomes NotFound, which matches the header contract now being written: kNotFound or kIoError, never an exit status. So I will remove the wrong comment and explain the real behaviour at the call. Callers that test for 127 probably need a look, since that value should no longer mean "not found".

For the temporary names, the `Env` base class gains a virtual process id that returns 0 by default. Fake environments keep working unchanged, and `PosixEnv` overrides it with `getpid()`. The name helper, `WriteFileAtomic` and `CopyFile` build on it elsewhere. Here I only need the override. I am not changing the `WIFEXITED` and `WIFSIGNALED` handling.

Tests should pin down the following. Opening a file without read permission gives IoError, not Locked; this has to run as a non-root user. `CreateDir` on a path held by a regular file fails, while calling it on an existing folder still succeeds. Spawning a program that does not exist gives NotFound rather than an exit status. Spawning with a missing working folder, or an unwritable stdout path, gives an error. The process id matches `getpid()`. A lock-conflict test through Fcntl should confirm it still reports Locked.